Every GUI test that needs the program's windows sets up the same scaffolding by hand. Each makes a temporary directory, points the app directory at it, applies the look and feel, writes the MySQL connection keys into a settings file, creates the forms and sometimes shows the main window, and then tears all of it down in reverse. The copies have drifted. They differ in whether a trailing slash is added, where the connection values come from, and whether the app directory is reset afterwards. I want one shared way to stand up and tear down "the program" in tests, so every suite behaves the same and new tests stop copying boilerplate.

The Form12 test owns a QTemporaryDir. In initTestCase it builds appDir_ as the temp path plus a slash and calls SetAppDirForTesting and SetupLookAndFeel. It copies the fake mailer into one folder per type and then calls CreateForms. cleanupTestCase calls DestroyForms, moves the current directory back to the system temp path, and clears the app dir. The Form3, main window, end-to-end campaign and lists tests each repeat a version of this. They do not agree with each other. The main window test passes the temp path without a trailing slash. The e2e test writes MySQL keys from environment variables into SettingsFile() and then copies them into hotelemailing.INI. The main window test goes through a Connection and testdb::configure. The lists test has its own Program class that does it all again. Form3 resets the app dir, but the main window test never does.

What is missing is one owner for the program's lifetime in tests, so I am adding a ProgramFixture. It owns the temporary directory and sets the app dir and look and feel when it is constructed. It has createForms(bool), which either also shows the main window or doesn't. It has destroyForms(), and its destructor undoes everything. It has a static writeConnectionSettings(path) that writes the test server's connection keys into any INI. Tests reach the directory through path() and appDir(). appDir() carries the trailing slash that code like appDir_ + typ + "/emailing" relies on.

I am holding it in a std::unique_ptr and creating it in initTestCase, not keeping it as a plain member. QVERIFY cannot be used in a constructor, so construction has to happen inside a slot where isValid() can be checked. Creating it late also keeps the e2e test's order intact: the sink server starts before any program state exists. Resetting the pointer in cleanupTestCase gives a definite point for teardown, instead of leaving it to the test object's destructor after QTest has finished. The lists test's Program can simply derive from the fixture.

In this file the order inside cleanupTestCase matters. TForm12::SetFirstArgumentForTesting(std::nullopt) still runs first, and destroyForms() runs while the directory still exists. QDir::setCurrent(QDir::tempPath()) has to run before program_.reset(). The test changes into the type folders, so the current directory may be inside the temporary directory, and removing it while the process still sits there is asking for trouble. Form12 passes false to createForms, since it drives Form12 without showing the main window. testdb::configure(Form1->well) stays as it is.

Every comparison that used tmp_.path() now uses program_->path(). That covers the mailer's working directory per type, the current directory after a run or a failure, and the cwd recorded at each question. The runs.jsonl log also sits under program_->path(). The lookandfeel.h include goes away, and <memory> comes in for unique_ptr.

The tests keep pinning down the same behaviour as before. Each mailer runs with its type folder under the program directory as its working directory. The program returns to the program directory after a run, after a failure and after a cancel. Questions are asked from the program directory. If paths drift, for example through a missing or doubled slash between path() and appDir(), the cwd comparisons should fail, and that is what checks the fixture hands out a consistent pair.